When the program closes while a copied text is still waiting to be wiped, the clipboard is wiped only if a counter says a wipe is pending. A task that is still finishing can copy again after that wipe, and the text stays behind. Nothing copied should outlive the program.

Today `copy_and_wipe_clipboard` keeps a `PendingWipe` alive until its timer fires. That object raises and lowers `context.clipboard_wipes_pending`. At exit, `main` wipes the clipboard only if that count is above zero. `pool.leave()` then lets tasks that have already started run to the end, and any of them can still call `put_text`. Such a copy lands after the one-time wipe, and its own timer is dropped, so the text stays on the clipboard. The counter guards only the instant at which it is read.

I would rather let the GTK clipboard own the ending. The program keeps a handle to it and closes it, which wipes whatever it holds and refuses any later copy. With that, the counter and `PendingWipe` can go, and the tests stop checking `clipboard_wipes_pending`. Building the clipboard can probably throw, so the startup code moves into a helper that `main` wraps in a try and reports on. A test should show that closing empties the clipboard and that a copy made after closing does not reach it.